Several tests need a save to the application store to fail, either because another program holds the write lock or because the disk is full. Each test builds this by hand today: it makes a full disk before the store opens, takes a file hold on the store's path, keeps an optional hold member, and writes its own begin and end steps for each cause. The registration-number screen test does this too. It should use the same shared way to start and lift a save failure as the other tests, and a failure still in place when a test ends should always be lifted.

At present RegistrationNumberNotStoredTest gets its full disk from a small base struct, DiskUnderTheScreen. That struct holds a testing_support::FullDisk and is listed first so the disk exists before the store opens. The test also keeps a std::optional<StoreFileHold>. In the cases table, the write-lock case emplaces a hold on storePath with Reach::Writes and resets it afterwards. The full-disk case calls disk.fill() and disk.makeRoom(). If an expectation fails partway through a case, nothing lifts the hold or frees the disk unless the member destructors happen to take care of it in the right order.

The same pattern appears in the mobile-change command test and the new-number end-to-end test, and both are moving to a shared testing_support::SaveFailures base. That base has makeSavesFail(SaveFailure) and letSavesThrough(), with WriteLock and FullDisk as the causes. I am making this fixture derive from it as well. It stays the first base so that whatever it sets up still exists before MobileNumberScreenTest opens the store, in the same way DiskUnderTheScreen did. The two lambda pairs become makeSavesFail with the matching cause and letSavesThrough. The "store refuses the row" case is a different kind of failure and keeps refuseStoreWrites and allowStoreWrites. The FullDisk and HeldStoreFile includes are no longer needed here.

I am adding a TearDown that calls letSavesThrough(), so a failed case does not leave the disk full or the lock held for the tests that follow. This probably relies on letSavesThrough being harmless when nothing is set. The mobile-change suite's TearDown also calls its parent's TearDown afterwards. I still need to check whether MobileNumberScreenTest has a TearDown of its own that should be called here. The test itself still checks the same things for each cause: its words key, that nothing is sent, and that every Next tries the save again.